Messages from audio export are fixed Chinese text in the code, so a user running the app in another language still gets Chinese for "saved to …", "cannot write …", "cancelled", unsupported formats and the engine failing to start. These strings should go through the installed translation like the rest of the interface, with the Chinese wording kept as the default. The marks that count as ending a sentence are also fixed and suited only to Chinese and English. A translation should be able to supply its own set where a language needs different ones.

Right now exportMessage builds each status text from a Qt string literal, such as u"已保存：%1"_s or u"已取消，未保存任何文件"_s, and endsSentence checks two literal sets of characters: closing quotes and brackets to skip over, and terminal punctuation to look for. None of this passes through a translator, so lupdate never collects these strings and the user cannot get them in another language.

These are free functions with no QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, but that repeats the context ten times and makes it easy to get it wrong once. Instead I add a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(lirondo::Exporter). That provides Text::tr with one fixed context, and lupdate recognises it. The anonymous namespace keeps the name local to this file, so the command-line code can declare its own Text with its own context, lirondo::ExportCommandLine, without the two clashing. The Chinese text stays as the source string. With no translation installed, each message is therefore exactly what it is today, and the %1 and %2 placeholders still get their .arg values. Translators have to keep those placeholders.

The punctuation sets are the subtle part. Making them translatable lets a locale add its own sentence-ending marks, but both are function-local statics, so they are resolved on the first call to endsSentence and kept after that. If that first call happens before the translator is installed, or if the language changes while the app runs, the untranslated set stays in use. I still need to check when the translator is installed compared with the first export. A translator who drops a mark from these strings also changes how text gets split, so the translation comments should probably say so.

Tests should show that without a translator, each ExportStatus still gives the same Chinese text with its arguments filled in, and that endsSentence behaves as before on both Chinese and ASCII punctuation and on closing quotes. Installing a small test translator for the lirondo::Exporter context would confirm that the lookup actually takes effect.